The startup argument handling relies on ASCII case-insensitive comparison that lives in the shell component. Other parts of the project, such as navigation rules, the IPC handler and session restore, need the same small text helpers. Startup code should get them from a shared, shell-independent place, so these helpers have one home with one namespace across the project.

Right now the startup argument code includes shell/ascii_case.h and calls shell::equals_ignoring_ascii_case in two places. One is has_pdf_ending, which compares the last four characters with ".pdf" in any case so that "Scan.PDF" still opens. The other is in entry_for, where a URI scheme that is not "quenfel" in any case, on a path that does not exist, is treated as not local. The helpers are plain string utilities and have nothing to do with the shell. Percent decoding, bounded JSON and the NUL-in-path check belong to the same family. I am collecting all of them under base/ in a quenfel namespace.

This file only needs the include switched to base/ascii_case.h and the two call sites qualified as quenfel::equals_ignoring_ascii_case. The shell/shell.h include stays, because the file still uses the shell for other things. I am not leaving a shell:: alias behind: the sibling files drop their unqualified calls too, so one clean move is better. Behaviour must not change. A test should still show that "Scan.PDF" is recognised as a PDF and that a "QUENFEL:" scheme is not sent off as not local.